The automation settings page can only save its settings by sending the whole document. When two edits happen at once, such as two switches flipped quickly or edits from two windows, the later save overwrites the earlier one and that edit is lost. The page should be able to send just what one action changes: a switch, a rule added, or a rule removed. The stored document should keep everything else, and the reply should return the stored result.

Today prepare_automation_set takes a full Config under the "config" key and stores it through save_user_part. That call replaces all switches and rules with whatever the page sent. So whatever another writer changed in between gets lost. The store already supports read-change-write under one lock for the bookkeeping. I'll add a command that reads a ConfigChange under "change" and passes a closure to a new change_user_part. The closure edits the document as it is at that moment, so concurrent edits are merged instead of overwritten. A document that cannot be read is refused there, not replaced.

An added rule needs to be validated the same way a saved document is. I'll wrap it in a Config, run normalize_user_config on it, and take the normalized rule from the result. That rejects bad rules before anything is written. Removing a rule that isn't there is not an error. After applying the change I'll cap app_profiles at kMaxAppProfileRules. The tests should check that only the fields named in the change are altered, that only the first equal rule is removed when there are duplicates, that the bookkeeping is left as stored, and that the reply is the stored document.